Counter sales can't be printed. Shop staff need to print a sale's receipt on the shop's printer, download it, or preview it. When auto-print is checked at checkout, it should print right away. Under production FNE certification, the receipt must state that it is not a certified invoice.

Today the shared printing helpers cover the shop lookup, currency, the ".bin" download and sending bytes through the shop's transport. Nothing there turns a sale into receipt bytes. documents::tickets::build_sale_receipt already exists and takes a SaleTicket, the currency and the fne_officielle flag. So I'm adding one helper beside print_ticket that maps sale_service::SaleDetails onto a SaleTicket and calls it with print_currency(shop) and fne_settings::fne_officielle(). SaleDetails holds LineDetails, and SaleTicket wants plain lines, so I copy each line.line across. Keeping this in one place means the download route, preview route, print route and checkout auto-print all render the same receipt. That is better than each route building its own SaleTicket.

The header needs sale_service.h, and the implementation needs ticket_layouts.h and fne_settings.h. A test should pin down three things: the line order is kept, the shop's currency is used, and the not-certified mention appears when fne_officielle is true.